A power cut in the middle of a layout change can leave the next boot unable to finish the upgrade. A flash window that the cut run left re-mapped can be smaller than the release's partition until the layout step runs again. The ROM check then refuses the ROM with MTD_ADDR_ERR, even though the burn would lay the flash out first. The power-cut test hides this because its release only writes a partition that is not moved. After any cut, the upgrade should complete, the moved partitions should hold the release, and the environment and configuration should survive.

The layout-cut test builds its ROM from a release of mtd7, which none of the moved partitions covers, plus kMovedLayout. After the cut and the reboot, it checks three things: mtd3 and mtd4 still hold their original bytes, and mtd7 holds the release. So it only shows that the environment and configuration survive. It never shows that partitions whose places change get written after a cut. Once the release writes moved partitions, the next boot's ROM check runs before the layout step has run again. probe_flash goes through flash_region_erasable, which returns UPD_MSG_MTD_ADDR_ERR whenever the erase units covering the region run past the device. A window still left smaller by the cut run fails that test, so the upgrade is refused before the burn could fix the layout.

I don't want to drop the check. It still catches a real fault: a region that ends partway through an erase unit, where no erase clears the last bytes without reaching past them. The RomCheck table pins this with the 96 KiB region of 64 KiB units, which must stay -84. A region of whole units, though, only looks too big because of the device's current size, and the burn checks again after the layout step. So I will keep flash_region_erasable as it is and add flash_region_end_erasable. It returns 0 when the region is a multiple of the erase size and otherwise applies the same extent test. Both will share one helper with a flag. A device that cannot be queried, or reports an erase size of 0, still answers 0. device_probe_flash switches to the new function, and the hook's comment in rom_check_hooks has to say that the error now means the last erase unit runs past the device.

In the RomCheck fixture, I will replace the odd_mtd, odd_size and odd_control trio with mtd1_size and mtd1_control, since only mtd1 is ever made odd. Every device gets its .sim control file written, empty for all but mtd1, so the separate unlink of stale control files goes. I will add one table row, a 128 KiB region in a 64 KiB device, which must answer 0. The existing rows for the 32 KiB-unit case and for the larger device should keep passing unchanged.

In the layout-cut test, I will build the ROM from kSmallRelease plus kMovedLayout, so that presumably partitions 1, 5 and 6 are written with a layout change. After the final boot, each of those must match the ROM through flash_difference. I will drop kLayoutRelease. I will also fold original_difference into a short loop over mtd3 and mtd4 that reports where each first differs. That loop uses the four-iterator std::mismatch so that a shorter file cannot be read past. The name uses the local kind rather than c.kind.

I will drop the PrintTo for LayoutCut and the now unused ostream include. The layout_cuts generator becomes one loop per persists value, over n from 0 to 18: 0 is the time cut, 1 to 9 are erase cuts and 10 to 18 are write cuts, each numbered 1 to 9. It covers the same points as before, in a different order.

What the tests must pin down: every cut point, with re-maps kept or not, ends in "reboot". mtd3 and mtd4 keep their original bytes. The moved partitions hold the release. Separately, the ROM check passes a whole-unit region larger than the device but still refuses a region whose last unit overhangs it. Under qemu only the sampled points run, so the faketime build carries the full coverage.